The register input records (customer, vehicle, workshop, archive, employee, catalog, specialties) declare their decoding against a record reader that belongs to the bridge. The reader is a general JSON record decoder. Area code such as registers should not have to depend on the bridge layer just to describe the shape of its own inputs. The reader should live as a shared JSON facility that any area can use. The register records should declare themselves against it and keep decoding exactly as they do now, with the same field order and unknown keys still refused.

Today the registers records header includes bridge/record_reader.hpp, and every record's `spec()` returns a `bridge::RecordSpec<T>`. The implementation builds each spec with `bridge::field` and `bridge::UnknownKeys::refuse`. That ties the registers area to the bridge. The bridge should be about how a call reaches a command, not about how a JSON object becomes a struct. The reader is moving to json/record_reader.hpp under the `json` namespace, so it becomes a shared record reader that areas use directly.

The change here is a rename and nothing more. The include becomes json/record_reader.hpp, and each `static const bridge::RecordSpec<X>& spec()` becomes `json::RecordSpec<X>`. That covers PartyRecord, VehicleInput, Workshop, ArchiveInput, EmployeeInput, CatalogInput and SpecialtiesInput. The header comment now says "shared record reader" rather than "the bridge's shared reader". In records.cpp, `bridge::field` and `bridge::UnknownKeys` become their `json::` counterparts. The record names ("CustomerInput", "VehicleInput" and so on), the field lists and their order, and the refuse policy stay unchanged. I could have left a forwarding alias in the bridge namespace to shorten the churn. But that would keep the dependency I am trying to cut, so I update the call sites directly. Since the namespace is `velno`, the name `json::` resolves to `velno::json` and not to nlohmann. I still need to check that nothing in the registers area refers to a bare `json` that meant `nlohmann::json`.

Alongside this, the command bodies are now called input first, `(input, db)`, and the test bodies are reordered to match. The new command table documents the records' `json::RecordSpec` convention. Tests should pin down that decoding is unchanged. Each record should still reject undeclared keys, read optional fields like `year` and `brand`, and echo the same values as before.